The out-of-memory loop test for a dialog applied with its OK button runs the same fixed selection of failure points as the scripted scenarios. Each dialog run takes seconds rather than a fraction of one, so the test risks running past its time budget. Dialog tests need a smaller selection that still covers the early allocations and a spread of later ones.

Today RunFailureLoop uses Selected with hard-coded constants. It runs every N up to 50, then a step of (allocations − 50) / 100 over the rest, then every N past the counted total until a run completes. That fits scripted scenarios, where one run takes a fraction of a second. DialogAppliedWithItsOk pays seconds per run, so about 150 selected runs can blow the program's time budget. It is also bounded by the 240-second default. Lowering the shared constants would thin coverage for every scenario, and forcing EveryN is far worse. So I make the selection a parameter: a small struct with first and spread, defaulting to 50 and 100. I pass it to Selected and take it as an optional argument to RunFailureLoop, placed before the bound.

Putting it before the bound means any caller passing a bound positionally must be checked. The other callers probably pass none. The dialog test gets first 20, spread 40. I guard spread against zero with a max of 1, as step already is. The tests should confirm that the default keeps the old choice of N. They should also confirm that the runs past the counted total still happen with the smaller selection.